Saving form state to the ini file can fail without anyone knowing. A read-only or locked file, a missing folder, or a file that cannot be read whole all make the write do nothing, and the caller cannot tell. Worse, if the old file is removed but the new copy cannot be moved into its place, both can be lost. A write should report whether the value reached the file, and a failed replacement must never leave the user with less than they had.

Right now IniFileProfile::WriteString returns void, and so does the PrivateProfile interface, whose comment even says a refused write goes unnoticed. The write reads the whole file, writes the new text to a ".tmp" file and renames it over the original. When that rename fails, the code removes the original (the Windows C library will not rename over an existing file) and renames again. If that second rename also fails, it deletes the temporary file. In that case the old file is already gone, so the user ends up with no state file at all. I want each step to decide the result. A successful first rename returns true. If the original cannot be removed, the file is read-only or locked and keeps its old text, so I drop the temporary file and return false. Once the original is gone, the temporary file holds everything, so I keep it even if the final rename fails. An empty path or an unreadable existing file returns false.

The interface and every implementation change to bool together. Win32PrivateProfile returns the WritePrivateProfileStringA result, RecordingProfile forwards the inner result, and IniAccess::WriteIniValue should pass it on and tell the user once per run rather than on every key. Tests should pin down that a read-only file returns false with its text unchanged, and that an empty path returns false.